The game now keeps a word review list in the Lexora lessons folder, "Orlimond review.txt", and it is written through a temporary file. If the game dies mid-save, that temporary is left behind. The next start should clear it away, as it already does for other saves.

The startup cleanup, play::RemoveLeftoverTemporaries, deletes ".tmp" files carrying the number of a process that has ended, or of an earlier process with this process's number. Files from a process still running are left alone. The test already covers quicksave.dat, saved3.sav and the "My Quarrow Vcb.txt" vocabulary file under Lexora/Lessons. The review feature adds a new file there, "Orlimond review.txt", so its temporary has to be covered too.

I still need to look at how the cleanup picks its files. If it matches by folder or by the ".tmp<pid>" suffix, the review list's leftover is probably already caught and this is only a test. If it matches known names, I add this one to the list. Either way the test pins it down: a leftover "Orlimond review.txt.tmp<ended>" is removed, the count goes from 4 to 5, and the files kept for running processes stay.